Decoding a large frame into fresh memory is slow the first time. The page faults caused by the first write to each 4 KiB page of the new buffer take a noticeable share of the read time. Pixel buffers of whole frames, at least 2 MiB in size, should use huge pages wherever the kernel offers them on request, so that a first read faults roughly once per 2 MiB. Where huge pages are not available, these buffers should still work as they do today. A frame read for the first time should get noticeably cheaper.

Today the recycler that hands out whole-frame pixel buffers reuses a freed buffer of matching size when it has one. Otherwise it falls back to a plain `::operator new(size, std::nothrow)`, and buffers it lets go of are freed with plain `::operator delete`. A fresh multi-megabyte block lands on ordinary 4 KiB pages, and the decoder's first write takes a minor fault on every one of them. That is the cost I want to cut for a sequence read for the first time.

I want to route fresh allocations through one helper. Below 2 MiB it behaves as now. At 2 MiB or more it allocates with a 2 MiB `std::align_val_t`, so the block starts on a huge-page boundary. If the kernel's transparent_hugepage setting reads "[madvise]" or "[always]", it then calls `madvise(MADV_HUGEPAGE)` on the block. The madvise is only a hint, so I ignore its result, and the buffer works with small pages too. I read the sysfs file once into a function-local static, not on every allocation. A missing file just yields an empty string and no advice. Aligned new has to be paired with aligned delete, so deallocation must pick its form from the size. The release loop already keeps each block's byte count, so it can pass that along. I also need to check that every path which frees these buffers knows the size.

A test should allocate a 2048×1080 float RGBA frame, which is well over 2 MiB. It should check that the pixel pointer is 2 MiB aligned. When the kernel offers huge pages on request, it should look up the enclosing mapping in /proc/self/smaps and expect the "hg" flag in VmFlags. It should then write the whole buffer and free it, so that a mismatched delete would show up under sanitizers.